While the inputs stay too large to compute, every further key the user types raises the same error report again. Each report takes the focus and swallows the keys typed meanwhile. The report should come once and then stay quiet until the inputs can be computed again. A number too large for an entry must still be reported every time, because the entry loses it. A second problem: each front end must wrap every event itself so that results are held and shown once. Holding and showing should follow from the event itself, so a front end cannot forget it.

Today the window wraps every call into the dispatcher in HeldFieldSet::RunEvent. RunEvent counts nesting, resets the cached locale at the outermost event and calls ShowHeld when that event is over. The platform also gets a ShowHeld callback so the boxes are current before a report covers them. The window keeps its own writing_ flag, so its own control writes do not re-enter as user events. Dispatch already counts depth_ with a ScopedValue and reports every caught RuntimeError after the event. So the nesting is tracked in two places, and the front end has to get the wrapping right at every call site.

I want the dispatcher to own the scope. A small EventScope interface with EventBegins and EventEnds, implemented by HeldFieldSet, is passed to EventDispatcher as an optional pointer, because a front end may have none. In Dispatch, a local Scope raises depth_ and calls EventBegins. On leaving, it calls EventEnds before lowering depth_. That way the result boxes are written while Running() is still true, and any change signal they cause is ignored. The report comes after the scope closes, so the boxes are current without the platform callback. The window then drops RunEvent, writing_ and the ShowHeld callback, and it checks events_.Running() instead. A change seen during an event is a handler's own write, and the field set's OnChange raises that handler already.

For the repeated report, I compare ResultsUndone(form_) before and after the handler; this probably comes from calc/recalculate.h. If results were undone before and are still undone after, the report is skipped. An EntryTooLargeError is caught separately and always reported, since the user's digits are gone. Nested events never reach the Scope, so EventBegins runs once per outermost event, and the locale cache is reset there rather than in RunEvent. The page's front end probably calls RunEvent too and needs the same change; I still need to check that.

Tests should pin down four things. First, two keys typed while the inputs stay too large give a single report. Second, the report comes back once the inputs compute and then overflow again. Third, an entry overflow is reported on every key. Fourth, the result boxes are written once per event and before any report, and a nested write at depth 2 still recalculates without being dispatched twice.